The screenshot tool grabs the chooser, input, book and About screens and the formula-two screens, but it never captures the optimisation screen. That screen is getting a layout rework, so we want a picture of it after a search over the default items, with the results sorted by Ra. That gives a reviewer something to check its look against.

Today the session clicks through the formula-one window in turn. It computes the default pile, shows both book pages, opens the About box through cbt_CopyRight, grabs it and hides it. Then it moves on to formula two. The optimisation screen, reached from the input screen's cbt_YouHua button, is skipped entirely. I'll add a step after the About box and before formula two. It clicks cbt_YouHua, takes window->YouHuaFormLayer, and clicks cbt_YHcompute so the result list fills in with the default items. The screenshot should show sorted results, so I also sort by clicking the results table's header.

For the sort I emit sectionClicked on Grid2_Youhuajieguo's horizontal header for section 4. My understanding is that this is the Ra column, but I should check the column order. Emitting the signal reaches the view's handler without needing pixel positions. It also doesn't depend on how wide the columns are.

The search may put up a progress dialog, but only if it runs longer than the delay. Once it has run, I grab the window to optimisation_sorted.png. Then I click cbt_YHfanhui so the input screen is back before the formula-two step starts. I'll also update the header comment to list the new picture.